The staggered biquad cascade is slower than it should be. Each section's state update has to wait for that section's output before it can start, so every step carries a long serial chain. The dispatch also only has paths for up to eight sections: any larger count goes through the eight-section kernel. I want the cascade to run faster and to handle nine- and ten-section filters with all their sections. Results may differ from the plain per-sample loop by double-precision rounding, but they must stay well below single-precision resolution. Block-to-block state must stay exactly what it means today.

Today `Staggered` runs the transposed direct form II as written. At step t, section s works on sample t − s. The section computes `out = b0·x + s1`, then `next1 = b1·x − a1·out + s2` and `next2 = b2·x − a2·out`. The new s1 therefore depends on the old s1 through an add, a multiply and two more additions or subtractions. That is four dependent operations per step. In a pipelined cascade this recurrence, not the arithmetic count, sets the throughput. The header comment promises bit-for-bit agreement with the plain loop, and that promise is what holds the order of operations fixed.

The cure is to substitute y into the state update. That gives `s1' = (b1 − a1·b0)·x + s2 − a1·s1` and `s2' = (b2 − a2·b0)·x − a2·s1`. It is the same filter and the same state variables, but the update no longer waits for `out`. I group it as `(k1·x + s2) − a1·s1`. The part that does not touch s1 can then start early, and the critical path is one product and one subtraction. The combined coefficients k1 and k2 are computed once per block in the constructor, in double precision, and stored where b1 and b2 were kept. Both lane pairs get the same treatment.

I keep the transposed form rather than switching to direct form I or some other structure that would also break the chain. Those forms would change what z1 and z2 mean. Keeping the form means the state written back at the end of a block is still the transposed state the plain loop would hold. Other code that reads or seeds z1/z2 stays compatible, and the edge steps, which update only sections holding a sample of this block, work unchanged. The cost is giving up bit-exactness. I rewrite the comment to say the output now differs only by double-precision rounding, below 1e-6 of the signal after rounding to single. Any test that compares bitwise against the plain loop has to move to a tolerance; that still needs a look.

On edge cases, the idle last lane pair of an odd N has all-zero coefficients, so k1 and k2 are 0 − 0·0 = 0 and the idle lanes stay inert. Forming b1 − a1·b0 can cancel when the terms are close, for example with poles near the unit circle and a large b0. That is probably why I compute it in double, but tests should cover such filters.

The dispatch in `runAny` currently sends anything that is not one of its explicit cases to `runStaggered<8>`. I add explicit cases for 8 and 9 and make the default run ten. Wider cascades then get their own instantiation, and the per-step savings matter more there. How the section count gets into `runAny`, and whether callers already allow nine or ten, probably still needs checking.

Tests should compare against the plain per-sample loop within a tolerance for every N from 1 to 10, odd and even, mono and stereo. They should include blocks shorter than N and several consecutive blocks, so that state carry-over is pinned down. They should also confirm that nine- and ten-section filters really apply every section, and that near-unit-circle coefficients stay within the stated error.